When an upload from the companion fails, the reason is lost: the status signal carries only the download texts, so the user sees no account of why a step failed. Each failed step, uploads included, should be logged with its reason so that failures can be diagnosed.

This class forwards the status-bar texts of the downloads through its `status(text, logged)` signal. The texts of the time server and the uploads come from the window's own workers. `UploadLinks(done)` only runs `done` at the end, so a failed upload leaves no trace with its cause. I will widen the signal's role so that it also carries the reason of each failed step, and I will update its comment to match.

Writing the same lambda into every upload call would repeat the logging logic. Instead I am adding one private helper, `uploaded(what, done)`. It returns the `bool` callback an upload answers with: on false it emits a logged status with `what` in front of the reason, and in every case it then calls `done`. That keeps the chain intact after a failure. Where the reason text comes from still needs a look in the workers. A test should pin down that a failed upload yields one logged line naming the step, and that `done` still runs.